The simulated keyboard can lose a batch that ended with EndUpdate. The reply goes back to the host before the memory is written to the state file. A host that quits right after that reply, such as a velkarnctl call or a killed program, can leave nothing on disk, and the next run starts from older memory. Like real firmware committing flash, the end of a batch should be on disk before the host hears of it. Also, when there is no home folder and so no state file, the simulator should tell the user that memory will not be kept between runs.

Today an EndUpdate report reaches Execute, which calls MemoryChangedLocked(true). That sets m_saveAtOnce and wakes the saver thread. The actual write happens later in RunSaver, after it drops the mutex and calls SaveNow. Meanwhile WriteOne goes on, applies faults and delivers the reply. Nothing orders the reply after the save. A host that ends its process the moment EndUpdate is answered, for instance through _exit, so that no clean-up runs, takes the pending save with it. The "save at once" flag only means sooner, not before the answer.

The fix is to do the save on the replying path itself. WriteOne already holds m_mutex after Execute has run. So once the unplug case is handled and before the fault checks that may drop or alter the reply, I check for kEndUpdate and call SaveNow. SaveNow probably takes m_mutex itself to snapshot the memory, so calling it with the lock held would deadlock. That is why WriteOne's lock becomes a unique_lock that I release around the save and take again afterwards. I also considered keeping m_saveAtOnce and having WriteOne wait on a condition until the saver reports the file written. That adds a second handshake for no gain, because SaveNow is already callable from any thread; the control paths such as SetKey and ResetMemory call it directly.

With that in place the batch-end flag has no purpose. MemoryChangedLocked loses its parameter and only counts a change, stamps m_lastChange and wakes the saver. RunSaver waits only for m_stopSaver or a new change count, then for the quiet period, which still covers batches that never send EndUpdate. The Execute case for kEndUpdate becomes a comment pointing at WriteOne. The header declaration and its comment change to match, and m_saveAtOnce goes away. ResetMemory, SetKey and SetModes keep calling SaveNow themselves after the plain MemoryChangedLocked().

Edge cases come next. The EndUpdate report itself is not one of the writing commands, so it does not bump m_changes. The earlier writes in the batch did, and SaveNow persists them. When the saver later wakes for those same changes, SaveNow should find nothing new and skip the write, since it tracks m_saved under m_saveMutex. The save happens even if a fault then drops the reply, which matches firmware that committed but whose answer was lost. While the lock is released another thread could unplug the keyboard or write more. The code after relocking only reads the fault options, so that seems harmless, but it still needs a look. When statePath is empty there is nothing to save, and SaveNow presumably returns early.

Empty paths now matter more, because DefaultStatePath returns empty when neither HOME nor the password database gives a home, instead of falling back to /tmp. FromEnvironment should say so on stderr so the missing persistence is not a silent surprise. I also rewrap two overlong lines while I am here.

The test has to show the ordering, not merely that a save happens eventually. A forked child builds a keyboard on a state path in a private temporary folder and registers an AsyncRead callback that calls _exit on the second reply, the one for EndUpdate. It then writes a value and ends the batch. The parent waits for the child and loads the state file, expecting that value. This repeats over several runs with different values. Because the child starts threads after fork, the test must skip when the process already has other threads.